On a wide screen, the basket grid splits its width among the columns by weight alone. Because of that, a large footer total or a date can be cut off: at 1600 pixels the net total showed as "…,520.31" and dates as "31 May …". Footer figures and the cells of date columns should always show in full. The remaining columns should still share whatever width is left by weight. If even the least widths don't fit, the grid should scroll rather than cut.

Today `SutunlariOrantila` passes only the weights and the available width to `OrantiliGenislikler`, and uses the proportional shares as they come. No column has a floor. A column with weight 1 gets about one unit whatever its footer total or date text needs. I'll add an overload that takes a least width per column. It first computes the plain proportional split. It then holds at its least width every positive-weight column whose share falls below that least width, and splits what remains among the unheld columns. Holding one column shrinks the others, which can push a second column under its own floor, so I repeat until no new column gets held. Columns with weight 0 stay at 0. When the floors alone exceed the width, the held columns keep their floors, the others probably get 0, and the grid scrolls.

On the grid side, I'll split `SutunGenisligiOlc` into a content measure and a footer measure. The least width is then the larger of the footer figure's width and, for date columns, the date content. The basket page also needs a resize after loading, because new totals can require wider columns. Tests should cover these cases: no floors, a floor below its share, one held column forcing another, weight 0, and an overfull width. A fixture at 1600 pixels should check that every footer figure and date fits.